The text-table keys that the model and tools use are written as bare numbers in several places. The subnet choice rules keep their own private set of key constants (20 to 26). Subnet::SetProtocolType passes 20 and 21 directly. The tree builder and the show command use 17 and 18, and the language check uses 5019. Nothing ties these copies together, so a renumbered or misread key would silently break protocol switching or labels. I want each key defined once, under a descriptive name, and every user to refer to that shared definition.

Today the choice-rule code in this file declares seven file-local constants in its anonymous namespace, kModbusMasterKey through kOpenKey, with values 20 to 26. ApplySubnetChoiceRules uses them to compare the chosen text via IsKeyText and to find the CRC's own "close" choice via OwnChoice. Subnet::SetProtocolType does the reverse mapping with the literals 20 and 21. These two must agree: the rules detect ModbusMaster or Universal from key text, and SetProtocolType writes the matching choice back. Right now that agreement rests on two people typing the same numbers. The same kind of duplication exists for the Profibus and Subnet tree labels (17, 18) in Project::BuildTree and the show command, and for the language-mismatch message (5019).

The fix is a shared header, model/TextKeys.h, holding named keys. The file-local block goes away, and each file includes the header and uses the names. I could move the local constants into a header under their current names. However, the old names describe their role in this one function ("CharNumberKey"), not the text they point at. Names such as kKeyCharacterNumber, kKeyUniversalMode and kKeyClose describe the table entry itself. That reads correctly wherever they appear, including in Subnet, the CLI and the persistence check. The header should probably just be constexpr ints, since IsKeyText, OwnChoice, ShownText and LocalText already take ints. No enum conversion is needed at any call site.

The values must not change. kKeyModbusMaster has to be 20, kKeyUniversalMode 21, kKeyCharacterNumber 22, kKeyDelimiter 23, kKeyCharacterTimeout 24, kKeyClose 25 and kKeyOpen 26. kKeyProfibus and kKeySubnet stay 17 and 18, and kKeyLanguageMismatch stays 5019. Otherwise every lookup shifts to the wrong table row. Behaviour in ApplySubnetChoiceRules stays exactly as before. The same rows are enabled or disabled, and the CRC value is forced to the close choice when CRC is off. I should also check whether any other file still has a literal key that ought to use the header, but I won't chase that here.

Tests should pin the round trip. Setting the protocol to Universal via SetProtocolType, then feeding that item's value back through ApplySubnetChoiceRules, should not report a switch. Picking the ModbusMaster text while in Universal should set protocolSwitched. Choosing the delimiter control mode should enable both delimiter rows and disable the character-number row. A static check that each named key keeps its numeric value would catch accidental renumbering.